When several adjacent fields in a row are considered for joining into one date, the code only checks that the first and last of them come straight from the row. A field in the middle that was rewritten elsewhere can slip through, and the joined date then reflects the raw row bytes rather than that field's actual value. Such runs should not be joined.

In SplitWords, a candidate run of words from i to j is joined by taking the raw row bytes from the start of words[i] to the end of words[j - 1]. The guard only rejects the run when that start or end lies outside row. Some words probably point into scratch instead of row, for example after some form of rewriting. If such a word sits in the middle while both ends point into row, the guard passes. The span then covers the row's raw text for that word, not the rewritten value, so the joined date can be built from text that differs from the word's parsed content.

My fix is to require every word in the run to lie wholly inside row. I use std::all_of over words.begin() + i through words.begin() + j with a small lambda that checks each view's data and data + size against row's bounds. Only checking the middle words would also work, but checking all of them keeps the rule in one place. The existing MayJoinIntoDate and quote checks stay as they are.

A test should use a row where a middle word comes from scratch between two row words that could otherwise form a date. It should check that they stay separate fields, and that an all-row run is still joined.